The build-document benchmark can't say how many threads the file reading uses. It always runs with whatever the library picks, so I can't compare a single reader against one per core, or pin the count on a shared machine. Its memory figure is also only the peak over the whole build, which mixes the assembled records with the JSON text written afterwards. I want to choose the reader count with `--threads N`, where 0 or no flag means one per core. I also want the report to give what the assembled document alone holds, next to the peak.

Today the benchmark takes PROJECT_DIR and an optional `--repeat N`, found by scanning argv in pairs while `i + 1 < argc`. It records VmRSS before the first build and runs `BuildJSON` once for memory. It then reports VmHWM minus that baseline as "peak memory of the assembly", compared against the input size. That peak covers reading the files, building the `V2Metadata`, and the `WriteBuildJSON` string all together. So when I try to shrink what the records keep (a smaller interned-text table at startup, reserving map entries up front), the number I care about is hidden under the transient cost of the JSON text.

For the threads I add a `--threads` case to the same argv loop and turn the header comment's usage line into `[--repeat N] [--threads N]`. The value goes through `std::max(0, std::atoi(...))` before the cast to unsigned, so a negative or non-numeric argument falls back to 0, meaning one per core, just like leaving the flag out. I hand it to `metadata::detail::SetVQDReadThreads` right after parsing, before `Subgraphs` and before the baseline VmRSS reading, so every measured build sees the same setting. I still need to check that this setter exists in the metadata code with that meaning of 0. I also need to check how the separate "one thread" timing picks its thread count, now that there is a global setting it could override or be overridden by.

For the second figure I considered reading VmRSS after `BuildJSON` returns, but by then the metadata is already gone and only the JSON string is left. Taking it inside `BuildJSON`, after `NewV2Metadata` and before `WriteBuildJSON`, catches the moment the document is fully assembled and nothing else has been added. So `BuildJSON` gets an optional `long* recordsKB`, defaulting to nullptr like `objects`. That way the timing runs keep calling it unchanged and pay nothing. In `main` I subtract the same baseline from it, so both figures are measured from the same point.

One caveat is that resident size after assembly probably includes memory the allocator freed during reading but hasn't returned to the system. The new number therefore bounds what the records hold from above rather than measuring it exactly. Still, it should never exceed the peak, since the peak is a high-water mark over the same process. I put it on the existing output line, after the target note, so the format others compare against changes only by that extra clause.

To check the result, I would run with `--threads 1` and with the default. Both should print the same object count and JSON size, while the times differ. The figure "once assembled" should stay at or below the peak. A negative `--threads` value should behave like the default rather than wrapping to a huge unsigned count.